Loading a large TGA into an alpha image takes far more memory than the result needs. On the way, a full 32-bit copy of the picture is made, the encoder's output lists grow by repeated doubling and are then copied into the image's arrays, and the row index for drawing grows its weight list the same way. For big pictures this peak can exhaust memory. While a picture loads, memory should hold only the decoded picture and the storage it becomes. Encoded results must not change, including un-blending, key colours and premultiplied output.

Today AlphaEncode takes the whole pixel buffer at once. When un-blending is on, it first scans for the first clear pixel to get the background colour. It then walks the pixels and pushes onto out.runs and out.alphas, and resizes out.colors for every non-clear pixel. imgAlpha::Encode sends this into a work AlphaLists and then adopts it, which copies it again. takePicture callocs a 32-bit block for the whole picture before encoding. AlphaIndex::build reserves spans as runCount + height, which is only a guess. It also lets weights grow by push_back. So at peak we hold the decoded picture, a 32-bit copy, vectors with doubling slack, and the final arrays.

The fix is to count first and then write. Both the encoder and the index can work out their exact sizes with a cheap pass that keeps only a few counters. So I give each two passes over the same input: count, allocate once, fill. For the encoder I am making a stateful AlphaEncoder whose count and fill take pixels in pieces. Then imgAlpha can feed it a strip at a time from the decoded picture and never build the 32-bit copy. Its arrays can be allocated with bl_malloc directly and handed over, with nothing in between to copy. Running both passes over the input costs extra time. I accept that, because holding less memory matters more here. A better reserve guess would still leave doubling on weights and colours, so I am not taking that route.

The un-blend background needs care. It used to come from a pre-scan. Now the count pass records it at the first clear pixel. Fill always follows a complete count, so the background is known before any colour is written. beginFill resets only the current-run state (started_, kind_, len_) and keeps the counts and the background. Run splitting at kAlphaRunMax must follow the same rule in both passes. An empty input used to return early with no runs; with started_ false, runs() is 0 and endFill writes nothing, so the result matches. In imgAlpha, any count of zero gives a null pointer, so the "held" check must treat null as fine when nothing was asked for. If allocation or the fill pass fails, the three blocks are freed and the image is left untouched.

In build, the count walk has to mirror the write walk exactly. The write pass decides to open a new mixed span by checking spans.back().end, but the count pass writes no spans. So both passes now track mixedEnd themselves and use the same opens test. The count pass also adds one closing piece per row. Weights are reserved at weightCount plus kAlphaWeightSlack, so the final resize that adds the slack does not reallocate. Because the index is now built at its size every time, clear() should release capacity by swapping with empty vectors instead of keeping it.

AlphaEncode stays as a thin wrapper that counts, resizes the three lists and fills them. Callers of it therefore see the same output. The header comments need updating to match, and takePicture must drive the strips through encodeIn. That last path still needs a careful look on its own.

Tests should pin three things. Output must stay identical for small cases: runs that split at the maximum, un-blend, key colour, premultiplied, and empty input. Index spans and marks must stay the same for mixed and opaque rows. A large-picture test should measure peak resident memory while loading a big TGA and check it stays near the decoded size plus the storage.